The command-line tool's password reading only works on POSIX systems. It opens the controlling terminal by path, turns echo off with termios, installs POSIX signal handlers, and reads files and standard input with raw POSIX calls. That keeps it from building or working on Windows, which the rest of the tool is being made ready for. Typing a password, with confirmation, reading it from a file or pipe, and reading it from standard input should work the same on every platform. That means the same hidden echo, the same size limit and byte-order-mark handling, and the same error messages.

The password source works straight against POSIX today. To prompt, FromTerminal opens "/dev/tty" with O_RDWR | O_NOCTTY | O_CLOEXEC, and reports Text::NoTerminal if that fails. It then calls AskLine once per prompt. Each AskLine builds an EchoOff, which saves the termios state in globals, clears ECHO and sets ECHONL. EchoOff also installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restore the terminal and re-raise the signal. AskLine then reads one byte at a time until '\n'. FromFile calls ::open with O_RDONLY | O_CLOEXEC so that a pipe like <(pass show x) still works. FromStdin reads STDIN_FILENO. ReadAll loops on ::read with ssize_t. None of this compiles on Windows, and the other Windows work (program arguments, the progress bar's erase) shows that is where the tool is heading.

I don't want to spread #ifdefs through this file. Its logic is platform-free: the 1 << 20 size limit, stripping the byte-order mark, comparing the two answers, and dropping a trailing '\r'. So I'll move the system-specific parts behind two seams. The first is a private password-input header with open, read, close and "standard input" operations on an int descriptor. Its read returns long rather than ssize_t, so the signature carries no POSIX type. The second is the terminal header, which gets a hidden-prompt call. That call takes every prompt at once and returns whether a terminal existed, plus the lines typed. Handing over all the prompts together lets one terminal session cover both the password and its confirmation. Each platform then decides how to hide echo and restore it on a signal or console event. Calling a per-line helper twice would force the open/close and echo state back into this file.

FromTerminal then becomes a mapping. If there is no terminal, the result is NoTerminal. No lines means NoPasswordTyped. When confirming, fewer than two lines or differing lines means PasswordsDiffer. Otherwise the first line is used and a trailing '\r' is still stripped, which matters more now that a Windows console may hand back CRLF. One behaviour to keep is that end of input at the second prompt counts as PasswordsDiffer, not NoPasswordTyped. That is exactly the case of a single line with confirm set.

Some things must carry over into the helpers. FromFile still formats its failure from errno via ErrnoText, so the open helper has to leave a meaningful errno on every platform. ReadAll's handling of negative reads, including EINTR retries, sits in the part of the loop I'm not touching. The read helper must keep reporting -1 with errno the same way. On POSIX, the hidden-prompt implementation has to keep the current guarantees: no controlling-terminal takeover, ECHONL so the newline still shows, and echo restored before a terminating signal re-raises. Standard input on Windows probably needs binary mode so the byte-order-mark and '\r' handling sees the real bytes. I still need to check how the standard-streams code sets that up.

Beyond this file, the build has to compile a POSIX and a Windows implementation of both seams. The headers must declare HiddenAnswers and the input functions. The includes here shrink to cerrno, cstring, optional and vector, dropping fcntl, termios, unistd and csignal.

Tests should cover the mapping in FromTerminal with canned answers: no terminal, zero lines, one line with confirm, mismatched lines, and a matching pair ending in '\r'. On the file and stdin side, they should cover reading from a pipe, the size limit, stripping the byte-order mark, and an unreadable path giving the PasswordFileUnreadable message with the errno text. Where a pseudo-terminal is available, one POSIX test could check that echo is back on after the prompts.